The console keeps no record of how much traffic the proxies move over time, so it has nothing to show for recent throughput. It should take a reading of the proxies' byte totals about once a second on the owner thread and keep a short history that the console can display.

Right now RunConsole's loop calls poll on the signal, action and activity descriptors with a fixed 1000 ms timeout, then drains actions and activity. Nothing in that loop looks at the manager's byte totals. I want the owner to sample those totals once a second into a ThroughputHistory. The loop already runs on the owner thread, so it is the natural place. I'd rather not spawn a timer thread or lean on the poll timeout alone, because activity wakeups would make the spacing uneven. Instead, SampleThroughput takes MonotonicMs(), records a reading when the due time has passed, and returns how long until the next one. That return value becomes the poll timeout, so the wait is bounded by the next due sample.

There are edge cases. With no manager, it returns 1000 and keeps the old behaviour. After a stall it restarts the schedule from now instead of firing a burst of catch-up samples. I need to include platform/tick.h for MonotonicMs. A test should check the returned delay, the skip when a reading is not yet due, and the restart after a long gap.